The test form harness opens the window without the language start-up would choose. It never applies the remembered flag choice or the system's language before the configuration loads, so window tests run in a language the real program would not pick. That makes language tests, such as the Help > About report of which language applies and why, unreliable. The harness should start the way the program does.

Today the FormHarness constructor loads the configuration straight into state_->Language and builds TVeskFrm with a TestSettings built inline from the settings path. Before, the window's FormCreate read the remembered language itself. Start-up is moving to a language rule that is settled before any configuration loads: the user's remembered choice, else the system's language. The configuration's LANGUAGE= then takes part through LoadConfiguration, which now takes the rule as well. If the harness skips this, its state lacks the rule, and a test of whether a flag choice is kept or dropped cannot show what really happens.

So I will work out the settings path once and reuse it. Then I will call VeskStartup::StartLanguage with a TestSettings for that path, store the result in state_->Languages, and copy its Code() into Language.LangCode before loading. I will pass Languages to LoadConfiguration the same way RunEntrySequence does, so the harness cannot drift from the real start-up. Tests should pin down three cases: a choice re-picked as the configuration's language is dropped from settings, the rule then reports kSystem, and the About dialog names the source of the language in force.